Today a client can only get replies and announcements if it serves a channel of its own, which means a socket in the runtime directory and write access to it. Clients that cannot write there cannot be called back. A host also has no say over which processes it keeps connections with. When the system denies access to a channel's socket, that shows up as a plain refusal. Logs name connections only by descriptor number, which tells an operator nothing.

What I want is for a client to be reachable over the connection it opened, under a per-process channel name, for as long as that connection lasts. The host should be able to turn down a peer by its credentials. Senders should get distinct results for "access to the socket denied" and "the serving process is not trusted". Log messages should name the peer.

Right now `Transport::connectTo` rejects a send when the transport is stopping or the channel is invalid, and otherwise dials the channel's socket path. It maps `ConnectResult::Gone` to `SendResult::Gone` and lets `Failed` fall through with the default `Refused`. `adopt` takes any socket it is given: it reserves the quietest epoll set, builds a `Connection` from the socket, the set and the peer channel, lists it and watches it. Nothing about the peer process is ever asked. Because of that, the only way to reach a process is through a socket it listens on. And `HOST_FAILURE` messages in `adopt` and `handleFrames` can only cite `connection->fd()`.

I'll have `adopt` read the kernel's peer credentials first, with `peerCredentialsOf`. The handler's new `admitsPeer` then decides whether to keep the peer, before any set is reserved. The credentials travel into the `Connection`, so every later log line can use `credentials().describe()` instead of a descriptor. One subtle point: the acceptor counts an accepted connection, so a refused accepted peer (empty `peerChannel`) must still call `acceptor.connectionEnded()`. Otherwise the count leaks. For outgoing connections, a null from `adopt` becomes `SendResult::Untrusted` in `connectTo`. I'll also map `ConnectResult::Forbidden` to its own `SendResult::Forbidden`, so a permission problem is no longer reported as a generic refusal.

For clients without sockets, I'll let an accepted connection stand for a private channel, a name that encodes the owning pid (per `RuntimeDirectory`). The obvious alternative is to let a client claim a channel explicitly. Instead I'll infer it from what frames already carry: the source, or failing that the remote context. I'll take the name only if all of these hold:
- it is a private channel;
- the connection is an accepted one;
- `isPrivateChannelOf` matches the pid the kernel reported;
- no private channel is set on the connection yet.

This stops a peer from grabbing another process's name, and it stops a later frame from moving the mapping. It has to run in `handleFrames` before `handler.handleFrame`, so that a reply to that very frame can already be routed. Reply frames skip it.

Sending to a private channel must never dial the directory, since no socket exists. So `connectTo` answers `Gone` for such a name once the connection has closed, and the caller gets a final answer rather than a retry. When the connection drops, `dropConnection` removes the mapping with `outbound.forgetAs(name, connection)`, passing the connection. That way a newer connection under the same name probably survives the old one's cleanup; I still need to check that `forgetAs` compares identities. The private channel is read under the connection's mutex through `privateChannel()`, so the copy is taken before use.

Elsewhere, `Connection` gains the credentials and the private-channel accessors. `FrameHandler` gains `admitsPeer`, and `HostFramework` forwards it to an optional access gate. `reportIfGone` must treat a private channel as gone without probing a socket, and `bindChannel` must route a private channel locally only if it is this process's own. `OutboundConnections` needs `keepAs` and `forgetAs`.

Tests should pin down the following:
- A client with no socket receives a reply through its private channel.
- A frame naming another pid's private channel does not register it.
- A second private name on the same connection is ignored.
- After disconnect, a send to that name returns `Gone`.
- A peer refused by the gate on accept leaves the acceptor's count balanced.
- An unreadable socket yields `Forbidden`.
- A gate refusing the server yields `Untrusted`.
- Malformed-frame logs name the peer.